The cut/fill utility (UTILITY2) reads UTL.INI, where record 2 and record 3 name the two sites being compared and record 4 names the difference grid it writes. If record 4 repeats one of the two compared sites, for example FIRST or ./FIRST, the output replaces that site's stored grid files. The run should refuse such a name before anything is read or written. It should exit with status 1 and say which record's site was named. Every grid file of both sites must be left untouched.

Today the utility takes record 4 as the base name for the difference grid's .IN and .OUT files and writes them without comparing it to records 2 and 3. When the names match, the stored grid of one compared site is overwritten with the difference. That loses input data silently, which is the kind of overwrite the rest of the suite is starting to guard against, including the new checks on DUMP.INI, PCD.INI and the export and picture outputs.

A plain string comparison is not enough, because "./FIRST" has to count as FIRST. I'll probably resolve the names to the files they denote rather than trust the spelling, and the check has to run before either grid is opened. I'll report the matching record by number, following the form "UTL.INI RECORD 4: THE DIFFERENCE GRID <name> IS THE SITE OF RECORD <n>, ONE OF THE GRIDS COMPARED", with the name unquoted and as the user typed it. When the name matches the second site, the message must name record 3, not record 2. Case folding and symlinks probably need a look too. The tests don't cover them, so I'll keep the comparison conservative.

The test stores two 3×3 grids, FIRST and SECOND, and records the text of FIRST.IN, SECOND.IN, FIRST.OUT and SECOND.OUT. It then runs UTILITY2 three times, with record 4 set to FIRST, SECOND and ./FIRST. Each run must return 1, the console must show the exact message, and the four files must be unchanged byte for byte.